The simulated MIDI service re-implements the Windows MIDI call rules itself. It mints its own handles, checks callback flags, validates headers and tells input handles from output handles, all on top of its device and controller simulation. Those call rules should be written once, in the platform layer. The simulator should only model what sits behind an open port: the devices, the controller and the faults of a setup. That way the rules the host depends on are one piece of code, and the simulator cannot drift from them.

Today MidiService mirrors winmm one call at a time: InOpen, InAddBuffer, InStart, InStop, InReset, InClose, OutOpen, OutLongMsg, OutReset, OutClose, plus PrepareHeader and UnprepareHeader that take a raw handle value and a direction. It hands out handles as uintptr_t values, counting up from 0x5100, and never reuses them. FindLocked finds a port by that value and also requires the direction to match. OpenLocked checks the device number and the configured failing opens. It refuses a device that is already open with MMSYSERR_ALLOCATED and rejects any flags other than CALLBACK_NULL, or CALLBACK_FUNCTION on input, with MMSYSERR_INVALFLAG. A HeaderUsable helper checks the pointer, the size and lpData. So the handle, flag and header rules all live inside the simulator, and none of that is device behaviour.

I want the service to sit behind the ports in platform/midi_ports.h, with the winmm calls and their header rules in platform/midi_calls.cpp. The service then speaks in port ids, a plain uint64_t. Open takes the direction, the device, the callback, the instance and the handle the callback should be given, and returns an id. After that come Close, Prepare, Unprepare, AddBuffer, Start, Stop, Reset, HasQueuedHeaders, a Notify by id, LongMsg and OutReset. I could instead keep the winmm-shaped entry points and have the platform layer forward to them. That would leave flag checking and handle minting in two places, which is the duplication I want to get rid of.

Inside the service, Open keeps the device-side refusals: a bad device number, a configured failing open, and a device already open in that direction. It drops the flag check. FindLocked no longer compares direction, because the id already names one port. The Port and Delivery records carry an HMIDIIN handle rather than a uintptr_t, so callbacks get exactly the handle the caller opened with. DeliverShort takes a uint32_t. HeaderUsable goes; the service includes platform/midi_header.h and keeps only a small MarkDone that clears MHDR_INQUEUE and sets MHDR_DONE. I also rename parser_ to reader_ to match MidiMessageReader.

Because handles now come from the port layer, the service cannot promise that a reopened port gets a different handle. The test line asserting that reopened differs from in has to go; its comment shrinks to saying the device is free again. The other checks in that test still describe what I want: closing twice and resetting a closed handle give MMSYSERR_INVALHANDLE, the device reopens after close, and inputsOpened counts 2. Closed handles must still be refused, and now the port layer has to enforce that.

One edge case needs care. Configure clears ports_, and any port left open must have every later call refused. Ids start at 1 from nextId_, and I need to check how Configure treats that counter. If it restarts, a forgotten id could end up naming a new port, so it must not. The callback thread still delivers outside the lock, with the handle stored at open time, and Open now takes the mutex itself since OpenLocked is gone.

The other winmm entry points also need a look so they route through the new ports: the input and output open and close paths, prepare and unprepare for both directions, and the out long message. Tests should pin down that flag and header errors still come back from the winmm calls, not from the service. They should also cover the device-side MMSYSERR_ALLOCATED and MMSYSERR_BADDEVICEID results, refusal of ports left open across Configure, and callbacks receiving the caller's own handle.